Several source files no longer follow the project's formatting style. Lines run past the column limit. Include blocks are out of alphabetical order. A stray blank line has crept into a test file. In the journal dialog, the constructor has a QLabel creation and a run of setItem calls for the journal table that run well past the limit. Bring these files back in line with the formatter's output so that later edits give clean, reviewable differences and a formatting check does not flag them. Behaviour must not change at all. Only layout changes.

In the journal dialog constructor, the QLabel that shows the journal file path is built on one long line. That line holds the ternary between journal.FilePath() and the Hungarian "no instrument attached" text. The loop that fills StringGrid_Journal also has long lines: the setItem calls for the time, kind and block caption columns, and the QTableWidgetItem for the change text built from ChangedFields. All of these run past the column limit the rest of the code keeps to. The same overlong lines show in the neighbouring settings-files, report and scheduler test sources.

I want the formatter's own wrapping, not hand-chosen breaks. Then running the tool again leaves the files untouched. Where the arguments fit, the break goes after the opening parenthesis or after the column argument. For the change item, the assignment is split after the equals sign. Every expression, string literal and argument order stays exactly as it is, including the date format "yyyy.MM.dd. HH:mm:ss", the tooltip set from change->text(), and the decimalSeparator.toLatin1() argument. So the behaviour of the table and the label cannot move. The other files need the same pass. Their include lists get sorted alphabetically by path, long Inform and CheckMessage calls get wrapped, a short for loop over the factory blocks is joined onto one line, and a doubled blank line in the scheduler tests is removed.

No new test is needed, because nothing the program does changes. The existing tests should still pass unchanged, and that includes the scheduler test that compares the Label_MBURxError text. A formatting check over these files would be the useful guard against the drift coming back.